Game-specific ID knowledge is scattered across the analysis code. The boon list, its display order and intensity flags, default stack capacities, and the swap, crit and condition skill sets each live in separate places. These copies can drift apart. The facts should live in one place at the evtc level so every analysis reads the same table.

Right now build_skill_map pulls kBoonIds from analysis/skill_ids.hpp to make sure every boon gets a SkillInfo entry. It calls the unqualified is_swap_skill and is_critable_skill from the analysis namespace. The boon module keeps its own kBoonTable with names and intensity flags. default_buff_capacity hardcodes a switch over boon IDs. So the same twelve-ish IDs are written down at least three times. The classifiers are also owned by analysis even though they describe the game, not our analysis.

I'm moving skill_ids into evtc/game_ids.hpp under tessar::evtc. There will be one kBoons table of rows carrying id, name, intensity and default_capacity. The capacity switch collapses into a lookup that still falls back to 5. In this file I iterate kBoons to seed the ID set and qualify the two predicates with evtc::. Other callers need the same qualification, including the hit-stats code and the boon aggregation. A test should check that build_skill_map still emits an entry for every boon even when that boon is unused, and that the swap and crit flags are unchanged.